The "File type" submenu and combo box in both windows list a hard-coded set of file types (*.jw?, *.jww, *.jws, *.jwc, *.jwk). When a format is added to or dropped from the converter's registry, these lists fall out of step. The menus should show whatever formats the registry actually holds, in the registry's order.

Today MainMenus() returns a reference to a static vector that is built once by MakeMenus(). The file-type submenu comes from a fixed array of six captions, and the combo boxes read texts::kFileTypes. Because both lists are literals, nothing ties them to the FormatRegistry. I want the menus built from the registry, so MainMenus takes a const FormatRegistry& and returns the vector by value. A cached static would no longer be right, since it would freeze whichever registry came first. The captions are now composed at run time and have to own their text, so MenuItem::caption changes from string_view to std::string. Otherwise each caption would point into a temporary.

The captions and combo labels will come from a shared FileTypes(formats) helper, probably in file_rows. That way the menu and the combo agree index for index, and the kFileType argument still selects the same row. Both the Qt and Win32 TForm1 have to pass formats_ into MainMenus. A test should check that the submenu captions and arguments follow the registry order, and that the first, all-files entry is still there.